When a heading in the QBKHeadings file contains an "&", such as "B&L" or "R&R", the graph window's period checkboxes treat it as a keyboard-shortcut mark. The ampersand vanishes from the caption and a stray shortcut appears. Captions should show exactly what the user wrote, with no shortcuts, and the printed legend should read the same.

Today getheadings builds each period box's caption from the heading line plus an optional meal line and passes it straight to setText on the QCheckBox. Qt reads a single "&" there as a mnemonic marker, so "R&R" displays as "RR" with an underlined R and gains a shortcut. drawLegend also prints the checkbox's text() directly, so the legend would pick up whatever form the box stores. The fix is to double every "&" before calling setText, which makes Qt show a literal ampersand and assign no shortcut.

That leaves text() returning the escaped form. Rather than have the legend and the tests undo the escaping separately, I'll add a caption(box) accessor that turns "&&" back into "&". drawLegend and the tests' captions helper will both use it. The fixed "Daily Averages" text has no ampersand, so it is unaffected. The tests should use headings containing "&" in both a heading and a meal line. They should check that the captions read back unescaped, that every box in kPeriodBoxes has an empty shortcut(), and that the printed legend contains "-- R&R".